The OPC UA server has no operator-facing way to set two limits: the maximum time a session may outlive its channel (the time-out granted to clients that ask for more), and the number of connections one client address may hold. Both should be configurable in the settings file with sensible defaults.

This header holds the names used in the settings and project files, as QString constants grouped by section. Examples are the security keys such as kKeyAnonymous and kKeyPasswordWithoutEncryption, and the project-file tag sections. The server probably applies both limits with fixed values today. An operator cannot raise them for a busy plant or lower them to protect the server. I want a new settings section, "OPC UA Limits", with two keys: SessionTimeoutMax, in seconds, and ConnectionsPerAddress. The comments beside them document the defaults, 600 and 20.

I put the names here, next to the other settings keys, so the reader and any writer share a single spelling. Scattering string literals would let them drift. The code that reads these keys and applies them to the UA server still needs writing, and it must fall back to the defaults when a key is missing or invalid. A test should pin that missing keys give 600 and 20, and that set values are honoured.